The project-loading duplicate test builds its line fixtures with a dedicated `lineShape` helper that bundles geometry and project identity. Other test helpers are moving to a split model where line geometry and per-project style are given separately. This test should build its lines that same way, so the helper can go.

Right now the `line` lambda in DuplicatesAreAskedAboutAndTheAnswerDecides calls `lineShape(id, {0, y}, {10, y})` and serializes the result with `toJson`. That helper ties the numeric id and the endpoints into one call. The shared test utilities are probably converging on a generic `test::line(from, to, style)` plus a `projectStyle(id)` that carries the id. So here I swap `lineShape` for `test::line` fed with `projectStyle(id)`, and the using-declaration changes from `lineShape` to `projectStyle`. I keep `line` qualified as `test::line` so it does not clash with the lambda's own name.

The endpoints stay the same, so the JSON should still place two shapes at the same location on layer 1. The duplicate question text is unchanged, and it has to keep matching. I still need to confirm that `projectStyle(id)` puts the id into the serialized shape exactly as `lineShape` did. If it does not, duplicate detection or the expected dialog text would drift. Any other callers of `lineShape` need a look before the helper is removed.